Opening a layout document whose blob is cut short after a correct magic currently "succeeds". It silently replaces the user's layout with the default one and shows no message. A damaged document should instead fail to load, show "Error reading data file...", and leave the current layout, and in Puzzle mode the pieces, exactly as they were. This should hold for both the 3.0 and 2.0 formats.

Today the version-3.0 and version-2.0 readers treat a refused blob by resetting to the whole default layout and returning true, so that nothing half-read survives. The document loader passes that straight through: a truncated file loads, the user sees no error, and their work is lost. The cause is that reading and storing happen in one pass, so a fault found late leaves no choice but to reset. My plan is to test first. ReadKnife can take a null target and only check bounds and finite values. A check over the whole blob then decides before anything touches the model. Only a blob that passes is read into the model, and that second pass can skip the finite tests. This is better than snapshotting and restoring the model, because a refused blob never mutates anything.

The document layer needs a check step that calls the model's acceptance test and tells kReadError when it fails. ApplyDocument's comment should also change: a damaged blob now leaves the layout as it was. The tests should pin down several things. Both a V3 blob resized to 40 bytes and a V2 prefix must return false, show exactly one message, and leave the serialized layout unchanged. The blob-level tests must expect ReadLayoutV3 to return false, with count 0, records null, and the selection flag kept. The main window must keep its 300 pieces and its grid after a half-length document.